The help text from verifyHelp() for verify hyphenates "write-project" across a line break, which garbles the command name. It also lists the exit statuses in a loose comma run, and "project error" does not say which project errors make verify exit with 1. The text should name write-project intact and say exit 1 means a project that the write would refuse.

verifyHelp() returns one long help string whose exit-status paragraph is wrapped by hand. The current wrapping breaks "write-project" at its hyphen, so a reader sees "write-" on one line and "project --verify" on the next. That makes the command harder to spot and to copy. The statuses are also separated by commas, even though one of them carries a parenthesised aside about write-project --verify. As a result, 0, 3, 1, 2 and 130 blur together. "project error" is vague as well. What I mean is a project the write would refuse, so verify gives up before comparing.

I'll rewrap the paragraph by hand, with semicolons between the status clauses, and keep "write-project" on one line. Each line stays about as wide as the lines above it. The codes themselves stay 0, 3, 1, 2 and 130, with the same meanings, so only the wording changes. Any test that pins the help text, or a doc that quotes it, probably needs a look. Such a test should check that "write-project --verify" appears unbroken and that every status code is still listed.